Analysing a formula at every keystroke reads the same text several times over. The decimal-count and hydrate readings are redone separately for the display lines, the molar mass and the atom list. Fresh memory is also allocated on each pass, so a long or deeply nested formula gets slow to retype. Each reading should be done once per analysis, and the working memory should carry over between keystrokes.

Today BuildFormulaLines takes the typed tokens, runs ReadDecimalCounts into a local scratch vector, and hands the result to appendTokens. It draws dots only when the reading was not unreadable. The analysis that calls it also runs ComputeMolarMass and ExpandGroups on the same tokens, and each of those reads the counts again. I want the analysis to read the counts once and pass the result on. So I split the function: BuildFormulaLines keeps its signature and behaviour for other callers, reading the counts and then delegating to FormulaLinesOfCounted, which takes the counted tokens and the unreadable flag directly.

While I'm here I reserve both output lines up front so appending does not reallocate. The text's byte length is the distance from the first token's data to the end of the last token, so this assumes all the counted tokens view one contiguous buffer. That needs checking for ReadDecimalCounts' output. The symbol line gets a quarter extra because a middle dot is one byte longer than a period or comma. An empty token list skips the reservation. A test should confirm that both entry points give identical lines, including for unreadable text shown as typed.